The test sources don't match the project's formatter output. For example, the HTTP test fixture's "/redirect-ftp" handler is wrapped in a way the formatter would lay out differently. The tree should be brought to the formatter's layout so format checks pass and future changes produce only meaningful edits.

The fixture in HTTPTest registers "/redirect-ftp" with a small lambda whose body is one call: res.set_redirect("ftp://127.0.0.1/x", 302). That registration is spread over three lines. With the column limit the formatter appears to use, it puts the lambda on one continuation line under srv_.Get. Other handlers such as "/redirect" and "/big" keep their multi-line bodies, and I probably should leave them alone. Only this handler differs from the formatter's layout.

This is purely a layout change, so the route, redirect target and status stay the same, and no test needs new assertions. The fix is to run the formatter rather than wrap lines by hand, so the result is reproducible. The same pass also reorders using-declarations and includes, realigns comments, and splits long initializers and string-literal concatenations in other files. A formatter check in CI would then catch any drift.